Two of the board-drawing source files each keep their own private copy of the same helper that draws a flat quad as one polygon at a given depth. The copies are identical, so any fix or tweak has to be made twice and can silently drift apart. I want one shared definition of this flat-rectangle drawing, declared in the common drawing header so every drawing file can use it. Rendering of the board, table area, tiles, blocks, markup and overview pane must look exactly as it does now.

Right now this file defines a static `rectangle(x0, y0, x1, y1, z)` that opens a GL_POLYGON, emits the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) at depth z, and closes it. The other drawing file has a byte-for-byte identical static copy used for blocks, box faces, markup and the overview pane. Because both are file-local, neither can be shared and both have to be kept in step by hand. The short name `rectangle` is also too generic to export cleanly, since it says nothing about the shape being a single flat polygon in one z plane.

My plan is to keep the definition in this file, make it non-static, rename it `flatRectangle`, and declare it in the shared drawing header next to `texturedQuad`, with a one-line comment saying it draws one polygon from (x0,y0) to (x1,y1) in plane z. The other file then drops its copy and calls the header version. I could have moved the helper into a new utility file, but this file already holds related exported helpers, so one more declaration in the existing header is the smaller step. Keeping the old name while only dropping `static` would risk clashes with other code, so the rename is part of the change.

Every call site in this file has to switch over: the table-area backdrop and its four darker side panels, the tile outline drawn in GL_LINE polygon mode, the board backing rectangle when `arMode` is 0, and the shaded rectangle in `drawPlainDigit`. The arguments stay exactly as they are, including mixed int and float values such as `board.columns` and `board.rows`, which convert the same way they do today. Line-mode callers still rely on the caller's `glPolygonMode` setting, so outlines keep working. In the other file, `box`, `drawBlock`, `drawMarkup` and `drawOverviewPane` need the same rename. I should also search the rest of the project for any remaining `rectangle` calls, or for another `flatRectangle` symbol that could now collide at link time.

No behaviour is meant to change, so a test should check that the project builds and links with a single `flatRectangle` definition, and that the board, table area, tile outlines, blocks, markup and overview pane render the same as before, with the same depths and the same blending.